The physics world supports sliders, hinges, up-vector, corkscrew and universal joints, but it has no way to build a vehicle. Users need to turn a rigid body into a car chassis that carries tires with suspension. They should give an up direction for that body and get back a handle they can add tires to. Bad input, such as a chassis from another world, a body being destroyed, a body that already has a vehicle, or a zero or non-finite up vector, should give null instead of corrupting state.

Today the world class keeps a recycle pool for each joint kind it can build, plus a matching Create method that returns null for unusable bodies, as CreateUniversalJoint does. Nothing here models a vehicle. The world header needs to include the new vehicle joint header and gain three things. One is a dgRecyclePool<dgVehicleJoint>. Another is a dgTree of live vehicles keyed by their address as std::uintptr_t, so the step can update every vehicle and a single one can be removed cheaply. The last is a sub-step rate, defaulting to 179 per second.

The tire shapes have to collide as part of the chassis, so I rewrap the chassis shape into a fresh compound and flag it kVehicleChassis. If the chassis is already a compound, I copy its children into the new one rather than flagging it in place, because another body may share that compound. I reject a body that already has a vehicle by walking its joint ring. I reject an up vector whose squared length is not finite or is below 1e-12. I also reject a shape that cannot become a compound child, which is what a null result from CreateCompound signals. The up direction is normalised and stored in chassis-local space.

Allocation can throw dgMemoryExhausted. If it does, I take the vehicle back out of the update set, return it to the pool, release the compound and rethrow, leaving the world unchanged. Tests should cover each null case. They should also check that a shared compound stays unflagged, that the stored up vector is local and of unit length, and that running out of memory part-way leaves no entry in m_vehicleUpdateSet.